Tool letters such as d, m, v and b do nothing when only a model window is current with no document window open, even though the comment promises them "with a document (or model) window current". Those shared letters should choose their tools from a model window too. r and l should still need the document window in front. o and i should work only with the model window in front.

Today `tool_letter` offers a shared letter only when `document()` is non-null. That means `current_document_window` must be set, so a model window alone never counts, whatever the comment says. The lookup table carries a single bool, `document_in_front`, so it cannot say "the model window in front". Because of that, 'o' and 'i' are only swallowed by the final return and never choose `model_tool_9` or `model_tool_12`. I'll replace the bool with a small three-way requirement: document or model, document in front, or model in front. The current model window comes from the installed main-loop services, and a missing callback counts as no model window. o and i go into the table, so the fall-through can simply return false. The painting-tool straight-line cancel and `choose_tool`, which refuses unbuilt tools, stay as they are.

The test installs services whose `current_model_window` returns a window. It clears `current_document_window` and makes that window the active content window. It then presses d, m, v and b in turn and checks that each chooses its tool. It also checks that r and l leave the previous tool in place. Afterwards it uninstalls the services and resets the active window.